The window test duplicates a text check that belongs in the reader tests. It asserts that a cycle read with service raw 1023 shows "Tension de service = 25 v". Text formatting should be pinned once, at the reader level. The window test should only check that it wires and renders data.

Today DiagWindowTest::shows_data mixes two kinds of rows. Most check window-specific output, such as the loop bar text in Ib(3) and the yellow/green/red colour thresholds. One row, "cycle reading: service", only checks that raw 1023 in ecsRaw[0] becomes "Tension de service = 25 v" in Label1(13). That is a reader conversion, not window behaviour. The reader text tests are being merged into a single shows() data set that runs readOpening then readCycle and compares the combined shown texts. With that, the service row lives there along with the battery, charger, AES and sounder-line conversions. Keeping it in the window test too means two places to update when the wording changes.

I drop only that row. The version row stays because it checks the opening read reaches Label1(3). The loop rows stay because the colour thresholds are window logic. Nothing else in the window test changes. Coverage of the service text now depends on the reader's "service 1023" row, which asserts label 13 with the same string.